Looking up a large catalogue of 8-byte ids in a bin is slower than it should be. The id table costs two scattered memory reads per lookup and is half empty. The per-id "found" flags take a byte each. The vectorised scan branches on every rare hit. Handing pieces of the file to reader threads costs a sleeping lock on each short read. Searches with tens of thousands of ids should run noticeably faster. They must find exactly what a plain search finds, including an id of eight zero bytes, ids given more than once, and matches that cross piece boundaries, on both the vector and portable paths.

Today `WordIndex` keeps a table of `uint32_t` slots that point into a separate `words_` vector. Each probe reads the slot and then the word it names, so a lookup costs two cache misses in different arrays. The table is sized to at least twice the number of words. `WordSearch` keeps one `std::atomic<bool>` per number. `FiltersOf` walks the original `needles` span, so it touches each needle's bytes wherever they happen to lie. `NeedleSet` then reads them again to fill the index. With many ids, all of this is memory traffic that the search does not need.

I plan to store the words themselves in an open-addressed table and make a word's number its slot. One probe then finds both the word and its number. The sizing becomes `most * 5 / 4 + 1`, rounded up to a power of two with at least 16 slots, so at most four slots in five are taken and a probe rarely runs past one cache line. Since 0 marks a free slot, the word 0 cannot live in the table. It gets the slot just past the table (`mask_ + 1`) and a `hasZero_` flag, so `slots_` holds `mask_ + 2` entries. Numbers are no longer dense. So `count()` replaces `words().size()` wherever a count is wanted, such as for `missing_` and the early return in `Scan`. The found flags are sized by `numbers()` instead and packed as bits in `std::atomic<uint64_t>`. The check-then-set becomes a relaxed load followed by `fetch_or`, and only the caller that sets the bit decrements `missing`. Duplicate ids keep working because `Add` returns the existing slot, and a repeated zero counts once.

In `NeedleSet` I first gather the 8-byte needles into one contiguous `words` vector in needle order. The filters are then made from that vector, possibly on the other thread, while the index is filled from the same vector. That way each needle's bytes are read only once. The lambda captures `words` by reference. That is fine because `filters.get()` happens before the constructor returns. `FiltersOf` takes the grams from the word's own bytes. This matches the needle only if `LoadWord` copies the bytes as they lie, which it probably does, but I should check. The second loop maps each needle of size `kWordSize` to the next word, and empty needles are skipped in both loops, so the order lines up.

In `ScanAvx2`, the inner `while (mask != 0)` sits on a rarely taken branch, and the branch is mispredicted whenever it is taken. Instead, each block writes its offset shifted by 8 together with its 8-bit mask into a local array of 256 entries, and the count advances only when the mask is nonzero. After up to 256 blocks, the recorded hits are replayed through `Pass` in the same order as before. The block end is clamped to `size - size % 32`, so the returned `i` is unchanged and the tail still goes to the plain loop.

For the reader, the critical section is one memcpy of the carry plus one `ReadAt`. Waking a thread that sleeps on a `std::mutex` takes longer than that. I will use a small spin lock that pauses for up to 4096 looks and then yields, so a holder that gets descheduled does not burn a core. The pause is compiled only when `MT_BIN_SEARCH_AVX2` is defined. `<thread>` is needed for the yield.

A test should use about twenty thousand ids, the zero id (inserted mid-list and again at the end), and a repeated id. It should run against bins with and without eight zero bytes, with the zeros placed across the first piece boundary. On both the portable and AVX2 paths, it should assert that each needle is found exactly when it appears among the bin's 8-byte windows.